The foot bar of the player page only offers its slider widgets. To react to the user, or to drive volume and rate from keys, the wheel or MPRIS, callers have to reach into the bar's internal sliders. The bar should instead report plainly what the user wants (play/pause, a seek, a new volume, a new rate). It should also let others read, set and step volume and rate, and show how much of the item is on disk.

Today the header of WFoot covers captions, titles and the text direction, and hands out the Rate() and Gain() widgets themselves. Anything that cares about the play button, the position slider, the gain or the rate hooks the raw widgets. Mpris, for example, connects to foot->Rate()->Slider() and foot->Gain()->Slider() and reads value, minimum and maximum straight off those sliders. Setting rate and volume means fetching a WSlider and calling setValue. That ties callers to the bar's internals, and it makes "the user's own move" and "someone set it" impossible to tell apart from the outside. I add intent signals (PlayToggleRequested, SeekRequested, GainChanged, RateChanged) plus read, set and step functions for gain and rate, and SetAvailable for the on-disk mark.

I write the signals to mirror valueChanged, so SetGain and SetRateStep emit only when the value actually differs. That is why Mpris::SetRate still calls Update itself. Stepping goes through triggerAction with a single step, so clamping at the ends stays the slider's job. The rate label is connected before RateChanged so listeners see the text already updated. The header comment says set-up and Playing reports do not count as a seek. I still need to check how the position-slider wiring keeps programmatic moves from turning into SeekRequested. The includes move to widgets/. Mpris and the main window have to switch to the new calls. A test should pin down that an unchanged SetGain emits nothing, that stepping past either rate bound does not move the value, and that the label matches when RateChanged fires.